Turning on the full-erase option today wipes the whole chip, including the bootloader and the partition table. This tool writes only otadata and the two app slots, so nothing puts those back, and the controller cannot boot afterwards. A full erase should clear everything from the app area to the end of the flash and leave the boot pieces intact. If the tool cannot tell how large the flash is, it should refuse with a clear message and write nothing. Guessing the size and risking the bootloader is not acceptable.

Right now a full erase goes through esptool's own whole-chip erase in one of two ways. The standalone `erase_flash` command kind builds an `erase_flash` invocation. The one-session `write_regions` kind adds `-e` to `write_flash` when `erase_all` is set, and `step_name` then reports "erasing" instead of "otadata". Both erase the entire chip. That takes the bootloader and the partition table too, and the write session only puts back otadata, app0 and app1. The option leaves the controller unable to boot.

The fix is to stop asking esptool to erase everything and to erase a region instead. The `erase_region` kind already exists, but its arguments always end with `OTADATA_SIZE`, because otadata was its only caller. I am making the region length a field of the command. The header's `size` field, which so far only `read` uses, will also serve `erase_region`. `erase_otadata_command` sets it to `OTADATA_SIZE`, so that command keeps producing the same arguments. I am adding `erase_to_end_command(port, baud, offset, flash_bytes)`. It hex-formats the start and sets the size to `flash_bytes - offset`, which means it needs `hex_text`. I am also dropping the `erase_flash` kind, `erase_flash_command`, `erase_flash_args` and the `erase_all` flag on `write_regions`. Keeping them would leave a path back to the whole-chip erase.

I considered another approach: keep `-e` inside the one session and rewrite the bootloader and partition table afterwards. That needs images for them, and this tool does not have those. Erasing from a fixed start to the end uses only what the tool already has.

On the caller side, the erase becomes its own step before the write session. It starts at `FULL_ERASE_START` and uses the flash size that esptool reported at probe time (`flash_mb`, shifted to bytes). The hard edge case is an unknown flash size. Without it there is no safe end, so the caller stops and says nothing was written. It must not guess, because a guess that is too large could fail and one that is too small leaves data behind. The arithmetic uses `std::uint64_t`, so a large flash cannot overflow, and the offset is a `std::uint32_t`. The subtraction assumes the flash is larger than the start offset. A report that small would be strange, and I probably need to check it on the caller side rather than let it wrap. Separately, the session line no longer mentions erasing, and `write_regions_command` callers lose the last argument.

Other code probably still uses the removed names: the erase-flash args helper, the `erase_all` parameter, and switch cases on the `erase_flash` kind. It all needs updating so the build stays clean. The `step_name` switch now only has "otadata" for `write_regions`.

Tests should pin several things. `erase_otadata_args` must still produce `erase_region`, the otadata offset and `OTADATA_SIZE`. `erase_to_end_command` must produce `erase_region` with the hex start and the hex length of exactly flash size minus offset, for example on a 4 MB flash. No command kind should emit `erase_flash` or `-e` any more. `write_regions` should report "otadata". Flashing with full erase and an unknown flash size should stop before any write.